Writing output to /dev/stdout, or to any /proc/self/fd/N entry, misbehaves when that descriptor is a regular file. The name gets followed through its links to the file's real path, and the file is then replaced by a new one made beside it and swapped in. The process holding the descriptor, often the shell that redirected stdout, keeps the old file, and stray files can show up. Such a name should be written in place, the way devices and pipes already are. Old content should be truncated, and the name should stay available for reopening.

Right now `PendingOutput::Begin` calls `FollowLinks` first. That function reads each symbolic link with readlink until it reaches a name that is not a link, and only then is the result passed to stat. For an ordinary link chain this works: it finds the real file to replace. A link in /proc is different. /dev/stdout leads to /proc/self/fd/1, and readlink on that returns whatever path the kernel reports for the open file. When stdout is redirected to a regular file, that is the file's path, so the regular-file branch goes ahead and builds a replacement beside it. The descriptor the shell holds still points at the old inode, which is not what a caller writing to /dev/stdout expects. When the descriptor is a pipe or a socket, readlink returns a pseudo-name and not a path, so the following step probably goes wrong as well.

My plan is to ask the kernel first. A plain stat on the name as given follows the /proc links properly and reports the open file itself. If that file exists and is not a directory and not regular, I open the name directly, with no manual following. A pipe behind /dev/stdout then takes the existing direct path. The inputs identity check and the directory refusal keep working from this stat. One small shift: the `access(W_OK)` check now runs before the direct open for non-regular files too, where before it ran only for regular ones. Writing to such a target needs write permission anyway, so the refusal happens a little earlier and comes back through `fail`.

For a regular file I still call `FollowLinks`, because an ordinary symlink should still lead to the file that gets replaced. I give it an out-parameter, though. At each link it checks whether the link's directory is on procfs, by calling statfs and comparing `f_type` to `PROC_SUPER_MAGIC`. If it is, it stops and reports that the chain went through /proc. I considered matching on the "/proc" prefix of the path, but /dev/stdout does not start with it, and procfs can be mounted elsewhere. Checking the filesystem type of each hop handles both cases. It does treat every link in /proc as such an entry, /proc/self included. That seems right, because anything reached through /proc names kernel objects and not ordinary files to replace.

When the chain goes through /proc, the file is written in place. The target is left at the /proc link where following stopped, so `reopen_` names the descriptor entry. I open it with O_RDWR and add O_TRUNC when the file is regular. Without truncation, a shorter new text would leave the tail of the old one behind. For devices and pipes I leave O_TRUNC off. If the chain reaches /proc but stat found nothing, for example a closed descriptor, I refuse with `kFileNotFound`, since there is no name to create. The permission bits are copied into `mode_` only on the replacement path, when the file exists.

Because the non-regular case now opens the unfollowed name, `reopen_` for a device reached through an ordinary symlink will be the link's name, not the resolved one. That still reopens the same device, so I think it is fine. The header comment that lists what gets written directly needs to mention a descriptor's entry in /proc, where /dev/stdout leads.

The existing /dev/null test should keep passing. I will extend it as follows. Open a regular file holding "earlier" in the test directory, then create output through /proc/self/fd/N for that descriptor. The test should check that `ReopenPath()` equals the entry, write "in place", commit, and read the file back as exactly "in place". It should also check that the directory holds only that one name, so nothing was created beside it.